The simulated sensor always starts with the one-wire probes that its profile defines, so a test cannot start it with a different set of probes, such as none or a particular ROM. Users want a `--probe` command-line option. It should be repeatable, accept `none`, and replace the profile's probes at startup, with bad specs reported as usage errors.

Today main loads the sensor state and then applies any `--status` overrides through SetStatuses. It returns Fail(ExitUsage, error) if either step fails. Nothing in main touches `sensor.module().probes()`, so the bus starts with whatever the profile put there. I'll add a SetProbes helper that follows the SetStatuses pattern. If no `--probe` was given it leaves the bus alone. Otherwise it clears the bus and adds each spec parsed by EthProbes::ParseSpec. `none` is skipped, so `--probe none` by itself gives an empty bus. Parse errors get a "--probe: " prefix so the user knows which option failed.

It runs after loadState, so the command line wins over restored state, and its failure shares the usage exit path. The options parsing still needs a `probes` QStringList field, which I need to check. Tests should pin down three things: no option keeps the profile's probes, `none` empties the bus, and a malformed spec exits with a usage error carrying the prefix.